The locked-read watch reads again on any key press in the window. That includes typing into a text box, so the lock wait lands partway through what the user is typing. The trend window also has its own separate watch for "the user's next action" that does much the same job.

Wanted: typing into a box should not read again, and the typed key should still reach the box. A key on the window's other controls, such as the list, should still read again, as should a click. Escape, a modifier on its own, and controls marked to be passed over should keep reading nothing. Both windows should behave the same way.

Today LockedReads handles "read again at the next action" by itself. While a read is refused, watchActions installs it as an application-wide event filter. eventFilter then treats a mouse press, or a key press that is not auto-repeat, Escape or a bare modifier, as a user action. That holds only if the press lands in this window (not a dialog it owns) and outside any passedOver control. Even then it runs readAgain only when not already reading, LockWait::WaitAllowed() agrees, and the allowed callback, if set, agrees. So a letter typed into a line edit counts as an action: the read runs and the wait happens inside the user's typing.

The trend window has its own ReadAgainWatch doing the same kind of filtering. I would rather not teach two copies that typing is not an action. Instead I'll move to a single watch in shared/forms, NextActionWatch, which takes the window, a callback and a parent. The trend window then builds it with itself as parent. LockedReads holds one as a member, constructed with the window and a lambda that calls readAgain. passOver and setAllowed become one-line forwards, and watchActions becomes setArmed(pending()). The window reference, passedOver list, allowed callback, watching flag, isModifierKey and isUserAction all leave LockedReads. The destructor goes back to default, since the watch should remove its own filter; I still need to confirm that it does. I still need to confirm that the shared watch leaves typing in a text box alone and still lets a key on the list through. I also need to check that it keeps the LockWait::WaitAllowed() gate and the single-read-per-event-turn behaviour the old comment described.

eventFilter in LockedReads keeps only the Resize handling that re-places the note over a view's viewport, and always returns false. The reading flag stays in LockedReads. Whether readAgain guards against re-entry on its own, now that the filter no longer checks !reading, needs a look.

One ordering detail: nextAction is declared before reading, but its callback only runs on later events, so initialization order is fine.

The test that covered Escape, a bare modifier and a typed key needs updating. After Escape and a bare modifier, typing "m" into the box should leave readsRun at 1, and the box text should be "m". Then, after LockWait::Reset, Key_Down on the list should bring readsRun to 2 and fill the list with one row. The existing click tests should pass unchanged through the shared watch, and the trend window's read-again behaviour should be rechecked there too.